A freshly initialised scratch tape has only its VOL1, a dummy HDR1 whose identifier is all zeros, and one tapemark. Today it is treated as a damaged or odd volume and not recognised as a blank one. Such a volume should be shown as scratch, meaning initialised with no data sets. It should say so in the text listing and in the JSON output, so users can tell an empty tape from a broken one.

In this file, labelJson emits the serial, owner, label kind, data sets and warnings. listDataSets prints a header line with the volser, the owner and whether the labels are standard (EBCDIC) or ANSI, followed by a table of data sets. Neither one can show that a volume is a blank, initialised one. The label reader is getting a scratch flag on LabelledVolume. It is set when the dummy HDR1 (all zeros) appears before any data set, and it is cleared again if a later file turns up. The checker also uses that flag to excuse the missing end mark on such a volume. So the presentation side only has to surface the flag.

I'm adding a "scratch" boolean to the JSON next to "labels", so the output stays machine-readable. In the listing I'm appending "scratch (initialised, no data sets)" to the header line, and only when the flag is set. Normal volumes then print exactly as they do now. The table header still prints, with no rows, and that reads fine for an empty volume. The reader tests already pin the flag down, including "VOL1 Z |" as scratch and a volume that has data after the dummy label as not scratch. Probably it is worth checking that any golden JSON or listing expectations elsewhere are updated for the new key.